In `accent`, every accent that simply centres one character over its body has its own `else if` branch. There are eight of these: dot, ddot, check, breve, acute, grave, mathring and tilde. The chain is long and repetitive, and adding another such accent means adding yet another branch. I want these accents listed in one place, as name-to-character pairs. The rendered output must stay exactly as it is today.

`accent(name, body)` builds a mark row `w` cells wide, where `w = max(body.width, 1)`. A chain of name comparisons then fills that row. Some accents are drawn across the whole width: the arrows, widetilde and underline. Eight others each call `centre` with one fixed character: dot ˙, ddot ¨, check ˇ, breve ˘, acute ´, grave `, mathring ˚ and tilde ~. Those eight branches differ only in the name and the character, so a table is the natural fit. I'll add a small free function `centred_accent(std::string_view)` that searches a static constexpr array of pairs and returns 0 when the name is not in it. The chain then shrinks to one test, `else if (char32_t c = centred_accent(name)) centre(c);`. I prefer this to a map because the list is eight entries, a linear search costs nothing, and the array stays constexpr with no runtime setup.

The zero sentinel works because no accent mark is NUL. The order of the chain matters. The lookup stays in the same position, after the arrow branches and before widetilde, so names like "widetilde" still fall through to their own branches. "tilde" matches exactly and never reaches the widetilde branch. Nothing else has to change. Existing accent tests should already pin the output. If none covers every table entry, a test that renders each of the eight names over a one-cell body and a wider body, and checks the centred character, would catch a typo in the table.